Tests need to know whether a given message actually reached the main window. Today only one test file can count the main window's paints, using private code, so the keys-from-anywhere test cannot confirm that a second key press reached the program. Any test should be able to count any message.

Right now the options-sheet tests subclass the main window themselves. CountMainPaints swaps in CountPaints through SetWindowLongA with GWL_WNDPROC, casting the procedure to LONG, and CountPaints counts WM_PAINT into MainPaints. That code is private to that file and hard-wired to one message. The keys test wants the same thing for WM_HOTKEY: it should check that the second Ctrl+Shift+U got through while the grid was open. Without that, "no second grid" proves nothing. I'll move the subclassing into the shared harness next to MainWindow and make it generic. The caller passes the message and a std::atomic<int> to bump.

I'll use SetWindowLongPtrA with GWLP_WNDPROC and LONG_PTR so the pointer is not cut down to a LONG. The watched message, the counter and the previous procedure live in an anonymous namespace, so only one message can be watched at a time. A second call on a window that is already subclassed would store CountWatchedMessage as its own predecessor. That should be fine if each test starts a fresh main window, but I need to check this. The paint test then calls CountMainWindowMessages(WM_PAINT, MainPaints) and should behave as before. The keys test checks that HotKeysSeen moves after the second press.